The handwriting page's browser view goes wherever the page sends it. A link or script can move it off the handwriting page and the pad to any address, and a request for a new window opens a separate browser window that we do not control. The view should stay on its own page. Any other address should be refused in place: a web address should open in the user's desktop browser, and anything else should only be logged. When the page could not be prepared at all, the panel should show the reason where the page would be, not an empty area.

Today the site's Invoke reacts to two events only. On DISPID_NEWWINDOW2 it calls onNewWindow and leaves the browser's cancel flag alone. On DISPID_DOCUMENTCOMPLETE it resets the zoom. Every navigation goes through untouched, and new-window requests run the control's default handling. Nothing in the view decides where it may go, so that decision is missing and has to be made somewhere.

I want to keep the view free of policy. It raises two callbacks that the panel sets. mayGo answers whether an address is allowed. openElsewhere receives an address that was refused, or one the page wanted in a new window. If mayGo is unset, the view refuses everything, because the condition is "not (mayGo set and true)". The checks go in the two events that carry both the address and a cancel flag. For DISPID_BEFORENAVIGATE2 with seven arguments, the arguments arrive in reverse order, so the URL is rgvarg[5] and Cancel is rgvarg[0]. For DISPID_NEWWINDOW3 with five, the URL is rgvarg[0] and Cancel is rgvarg[3]. NewWindow3 is always cancelled and its address handed on, so the control never opens a window itself. NewWindow2 still fires onNewWindow as before, and its comment needs rewording because the request is now decided further down in Invoke. Checking cArgs before indexing means an unexpected argument shape is left alone rather than read past the end.

The arguments may come as VT_BSTR, as a VT_BYREF|VT_VARIANT wrapping one, or as VT_BYREF|VT_BSTR. A small text helper unwraps all three and returns an empty string otherwise. It uses SysStringLen rather than relying on a terminator. The cancel helper writes VARIANT_TRUE only when the argument really is VT_BYREF|VT_BOOL with a pointer. The panel side probably unescapes the reported address before comparing it with the page path, since the control reports escaped UTF-8.

Separately, the panel needs a way to show a reason instead of the control when the page could not be written. showText makes a centred STATIC child with the default GUI font as host_, so the existing place() positioning probably works unchanged. Whether destroy() and hasControl() behave with a plain static in host_ and no site still needs a look. Tests should pin down several things: a refused BeforeNavigate2 sets Cancel and passes the URL on; an allowed one leaves Cancel alone; NewWindow3 always cancels; a wrong cArgs is ignored; by-reference strings unwrap correctly.